Idle HTTP/1.1 keep-alive connections over TLS still hold a read buffer while they wait for the next request. With many idle TLS clients, that adds up to a lot of memory. An idle TLS connection should hold no buffer until input actually arrives, and then read it as before.

In awaitRequest, when the connection buffer is empty, the code only shrinks it if its capacity is above 65536. It sets the deadline to readHeaderTimeout on the first request and idleTimeout after that. Then it calls async_read_some into c.buffer.prepare(8192). So the buffer memory is committed for the whole idle wait. The new TLS stream already gives back its own record buffers while idle and offers async_wait_readable. The HTTP/2 reader in readH2 now drops its vector and waits for readability before allocating. HTTP/1.1 over TLS should do the same.

Under if constexpr (kTls<Stream>), I shrink_to_fit the empty buffer, wait readable, and bail with nullopt on error before the normal read. The wait must come after expires_at so the header and idle timeouts still bound it. Plain TCP keeps its current path, since that stream probably lacks async_wait_readable. A test should show that a second request on an idle TLS keep-alive connection still succeeds, and that the idle timeout still closes it.